The shell's sound and music helpers keep their own private music track and effect samples. That workaround was there because the engine did not yet own them. The engine now has its own sample table and music track, so the shell should use those. Otherwise audio state ends up duplicated, and engine-level loading or freeing never reaches what the shell actually plays.

Today PlayEffect, PlayMusic and FreeMusic ignore their Engine argument. They go through a function-local static ShellMedia that holds a MusicTrack and an array of SoundSample sized by SampleTable::EffectCount, along with a "tried" flag per effect. On first use an effect is loaded from SampleFile(index) and SampleLoops(index) and then played. The range check on index against zero and EffectCount is done here as well. The comment above ShellMedia says it exists only until the engine gains these as members. The engine now has samples and music, so I drop the whole anonymous namespace and route everything through engine.samples and engine.music.

For effects I call engine.samples.Effect(index) and play the result only if it is non-null. That means the bounds check and the load-once-on-demand behaviour now belong to the sample table, and I still need to confirm Effect returns null for out-of-range indices and handles a failed load the way the old tried flag did. I should not re-check bounds in the shell, because that would duplicate the table's contract. PlayMusic keeps the same sequence: free, load, return false on failure, otherwise play and return true. FreeMusic frees the engine's track. A test should cover three things: an invalid index is a no-op, a failing music load returns false and leaves nothing playing, and FreeMusic stops the same track that PlayMusic started.